Ambiguous client errors are still misread in some cases. Errors like "invalid statement handle" or "connection rejected" can mean either a program fault or a server that died. Today they are shown with the engine's raw text when there is no attachment left. They are also taken as the program's fault when a dying server still answers a quick info request. And a second rejection while connecting surfaces as a raw engine error. In all these cases the user should see the usual "no connection to the server" message, with the engine's text kept for the log, so the program can recover.

Today Error::fromRequest decodes the status and returns it unchanged if it is already a lost connection or cannot mean one. It also returns it unchanged when there is no attachment handle, or when the handle is zero. Otherwise it asks isc_database_info for the attachment id. If that answers, the request is blamed; if not, it builds a lost-connection error from the codes plus isc_network_error, keeping the engine text. There are two gaps. First, an attachment already let go after a lost connection means nothing reached a server, yet the error stays a program fault. Second, the info call alone is too weak: a server that is going away may still answer it from the attachment's own thread.

I invert the missing-attachment case so that it becomes a lost connection. I also make the probe stronger. After the info call, it starts a read-only, read-committed, nowait transaction and rolls it back, which needs the engine's lock table and transaction inventory. This goes into a helper in an anonymous namespace. The lost-connection rewrite is already copied in Database::ensureAlive, and attachNow needs it too. So I move it into a member, asConnectionLost, which returns the error itself unchanged when it is already a lost connection with the standard text. In attachNow, a second isc_connect_reject after the retry means that something listens but takes no client. That is rethrown as a lost connection, while other errors pass through as they are.

The tests need the isc_bad_stmt_handle case with no attachment flipped to lost. They also need one against a listener that accepts and closes every connection. Opening the database through it must throw a lost connection that keeps isc_connect_reject, shows kConnectionLostText, and carries "rejected" in the engine text. The database must not be connected, and at least one connection must have been accepted.